The service's own JSON reply reader is meant to accept and reject exactly the texts the general platform reader does, and to produce the same values. Today that agreement is checked only against a handful of well-formed replies, so disagreements on damaged or unusual input go unnoticed. One such case is a number too large for a double: our reader takes it as infinite instead of refusing it. I want such numbers refused, and I want a test that pushes many slightly corrupted real replies through both readers and requires that they agree every time.

The reply reader in qv_json_service parses a number token by handing it to std::strtod and storing whatever comes back. A literal whose magnitude exceeds the double range, such as an exponent too big, comes back as infinity, and the reader then accepts the whole text. The general reader probably rejects that text. So the two readers disagree on whether the text parses at all, and the existing comparison test cannot catch it because its inputs are all well-formed. My fix is to keep the strtod call but check std::isfinite on the result, returning false when it is not finite. A plain check on the result is simpler than trying to predict overflow from the digits and exponent. That change needs cmath.

To find this class of disagreement and keep it from coming back, I am adding a test that starts from two realistic seeds. One is a reply with nested params, a long digit string and a negative number with an exponent. The other has escapes, a surrogate pair and a 64-bit maximum integer. Each round applies one to three erase, insert or overwrite edits, drawing characters from an alphabet of JSON punctuation, digits, literal letters, whitespace, a control byte and some UTF-8 fragments. I use a small fixed LCG with a fixed seed over 3000 rounds rather than std random engines, so the sequence is fully reproducible and a failure prints the exact text.

For every text the test asserts that has_value matches between parseJsonString and platform::parseJson. When both succeed, the dump output must match, which covers number types and member order. The log sink is silenced during the loop and then restored. Because heavy mutation could turn almost every input into garbage and let the test pass trivially, the test also requires that more than 100 texts actually parse.